The receiver can lose a good frame when the bytes just before it look like the start of one. This happens with line noise that contains 'B', the first magic byte, or with a partial header. The simulator cannot produce either case today, and its stray bytes never contain 'B'. It also cannot send answers whose payload is shorter or longer than expected. I want scenario faults `stray_b`, `false_header` and `answer_size` that produce these cases, optionally for a single code, and the receiver must still pick out the real frame that follows. Without them, resynchronisation is untested.

The existing `stray` fault puts junk before an answer, but by design that junk never contains 0x42. The fault table test relies on this: once an answer arrives, it requires the first 'B' in the raw bytes to sit exactly where the frame begins, which is 13 plus the payload size from the end. So the assembler has only ever been tested on noise it can skip one byte at a time, with no false starts.

The problem is in `MXX_rx_feed`. When a held start fails, for example a magic byte mismatch at position 1–3, a bad header XOR, or a length too big for `MXX_RX_BUF_SIZE`, it sets `rx_count` to 0. That throws away every byte held, including any byte that could begin the real frame. Take a stray 'B' followed by the real 'B': the second byte fails `MXX_MAGIC[1]`, both are dropped, and the frame is lost. A false header behaves the same way. The real frame's first bytes get pulled into header positions, the checksum fails, and the real start goes with them. So the assembler should give up only the first byte of a failed start and re-test the rest in place. This needs a viability check that covers the magic so far, and once 12 bytes are in, the XOR and the length limit. A bad payload checksum, after a sound header, still drops the whole frame. I accept that because I don't want to search payload bytes for starts. Each dropped byte moves at most 11 others, so the cost stays linear.

To cover this I am adding three simulator faults. `stray_b` emits noise that contains that many 'B' bytes. `false_header` puts a plausible-looking partial header before the answer. `answer_size` cuts or pads the answer payload to a given length, and it respects `only_code`. I am not loosening `stray` itself, because its current promise, no 'B', is what other expectations lean on.

The test's old check, that the first 'B' is the frame start, no longer holds. I am replacing it with a count of 0x42 in the bytes before the frame, compared against a new `starts` field in `step_t` that defaults to 0. This keeps the check strict for every existing case, since they all still expect no 'B' before the frame, and states exactly how many false starts the new cases plant. For `stray_b = 2` on 8007 I expect 23 raw bytes against the usual 21, and 2 starts. For `false_header` I expect 28 bytes and one start. For `answer_size = 4`, both 8007 and 8016 come back as 17 bytes, which is 13 plus 4, so both a cut and a pad show up in the same step list. With `answer_size = 30` and `only_code = 8002`, 8002 grows to 43 bytes while 8007 stays at 21. That pins the scoping.

`numbers()` has to list the three new fields, so that the scenario round-trip test covers them. That test needs the JSON keys `stray_b`, `false_header` and `answer_size` set to 12, true and 13, and the expected vector extended to end with 12, 1, 13. The existing "empty set clears them" part should then prove that they reset too.

Outside this test, the fault struct, the scenario parser and the simulator's send path need the new fields. The receiver needs the viability rework above. I should check whether anything else calls `MXX_rx_feed` and assumes the old reset-on-fail behaviour. It probably doesn't, but I will check. A direct unit test of the assembler on a 'B' 'B' start and on a false header would also be worth adding next to these simulator cases.